When the project the navigator is listing is removed from a group (for example by a wizard's REMOVE("ACTIVEVBPROJECT")), the navigator keeps ProjB's caption but shows empty lists. The user has to Refresh before they can work with the project that is now active. After the removal, the navigator should list the active project's components just as Refresh would, and clicking them should read that project. Nothing from the removed project may remain in the lists.

Today the session test for this case expects `lbxProc` and `txtCode` to be empty once ProjA is removed. The caption already ends with "ProjB.vbp )" and `ActiveVBProject()` is ProjB. Empty lists are safe, since nothing reads the removed project, but they leave the navigator disconnected from the project it names. I want the navigator to fill its lists from the now-active project the way Refresh fills them. That way there is one notion of what the lists hold, not a special "emptied" state that only a manual Refresh clears. The navigator code that reacts to the removal needs a look to reuse the Refresh path. I shouldn't write a second way of filling the lists. If the refill happens later, the test has to `settle()` before it reads the lists.

The test should pin down two things. The entries of `lbxProc` must contain nothing of ProjA, such as "HelperA", and they must contain ProjB's "HelloB". I compare joined entries rather than exact rows so the check doesn't depend on layout. The existing Cancel-first prompt behaviour stays as it is. So do the later `lbxProc_Click`/`lbxProc_DblClick` and the check that common/Shared.bas still holds `kGroupShared`, which now confirms that clicks act on ProjB without touching the removed project's files. I drop the `txtCode` count assertion, because it will no longer be empty. I also reword the test comment to match the new outcome.